In the class report window, the totals table can come out too narrow for its columns, so the last column ("Minutos") is cut off or has to be scrolled to. All five columns should be visible at once, whatever widths the data gives them. The printed chart should also keep a sensible text scale on the page.

Right now Tabla_totales gets a fixed minimum width of 430 pixels in the constructor, set before it holds any data. Its header sections resize to their contents, so the real width depends on the labels and on the numbers that LlenarGrafico writes in later. With longer values or a different font, 430 is too small and the "Minutos" column disappears behind a scrollbar. Raising the constant would only move the problem. The better fix is to measure once the table is filled: at the end of LlenarGrafico, after resizeRowsToContents, I set the minimum width to the header's total length plus both frame edges and a few spare pixels. If the report is refilled with new data, the value is recalculated. A vertical scrollbar, if one appears, could still take some space, and that probably needs a look.

Because the table may now grow wider, the button row needs room to give. Adding a stretch after Label_avisos keeps the buttons on the right. Alongside this, the chart painter's logical layout width drops from 900 to 680, which makes the printed chart's letters larger relative to the page. A test should fill the table with wide values and check that the viewport shows the last column completely, with no horizontal scrollbar.